Two behaviours of document windows need to be pinned down. First, selection handles are drawn by inverting pixels, so refreshing the selection marks twice without a full repaint should leave the canvas as it was. Second, when a user closes a document window that is not the active one, cleanup of its temporary validity files must touch only that document's files. Other open documents' files, and the document's own working tables, must be left alone, and the active window must stay active. A wrong cleanup here would silently damage another open document.

The window's RefreshSelectionMarks paints small square handles around selected elements. Those handles are inversions of what is already on the panel canvas, not opaque paint. With one element spanning 10 to 30 horizontally and starting at 10 vertically, a point like (7,7) falls inside the top-left handle and (20,7) inside the top-middle one, while (40,40) is clear of every handle. After RepaintDocument the canvas is white there. One refresh should turn the handle pixels black, and a second refresh without a repaint should turn them white again. A test that checks both refreshes catches any change that switches the handles to plain filling, which would leave marks behind when the selection moves.

The closing case carries more risk. Each document owns files in the temp directory whose names start with its base name, such as 画面1 followed by a further digit. An engine may leave .val files there beside the working .db tables. When a window closes, its cleanup has to identify the files by the closing document. If it used the active document or some global state instead, closing window a while b is in front would delete b's files. So the test creates two documents, puts .val files for both in the temp folder, confirms b is active, and closes a. Only the 画面1x.val files should disappear. 画面21.val must survive, and 画面11.db stays, because the tables are kept until the name is reused or the program exits.

There is one naming edge case I need to watch. Matching on the bare prefix 画面1 could probably also catch files of a later document such as 画面10-something. The current test does not produce that situation, but I should check how the cleanup builds its pattern before I rely on it.

After the close, LocateOpenDocument should no longer find 画面1, should still find 画面2, and host.ActiveDocument() should still be b. That shows the registry was updated for the right window and focus was not disturbed. Both tests belong next to the existing selection-mark tests in the Documents fixture and reuse TestDocumentHost.